The candlestick chart's title shows only the stock code. After someone switches to weekly or monthly bars, or to another price adjustment, nothing on the chart says which bars are on screen, so a weekly forward-adjusted chart looks the same as the default daily back-adjusted one. The title should name the period and the adjustment whenever they differ from the daily back-adjusted start, for example "600001 周K 前复权", and stay just the code otherwise. The candle area is also squeezed against the indicator pane, and the price axis gets hard to read. The candles should take clearly more of the height.

Today the title is always the bare code. setData sets titleElement to newCode, and the window title falls back to that same code when there are no bars. When fillChart walks the bars, it sets titleText from the first bar's code. The period and adjust members are stored, and the menu's action groups are checked through markChoice, but neither ever reaches the title. The start-up choice is hard-coded twice as the literals "hfq" and "day" in the markChoice calls in the constructor.

I want one static function, titleFor(code, period, adjust), that every place building a title calls. It starts from the code. It appends " 周K", " 月K" or " 日K" only when the period is not the start period, and " 前复权", " 不复权" or " 后复权" only when the adjustment is not the start adjustment. The start values become file-level constants, kStartPeriod and kStartAdjust, so the constructor's markChoice calls and titleFor share the same definition of "the default". Otherwise the default and the "leave it unsaid" rule could drift apart. The " 日K" and " 后复权" branches can only fire if the start constants change later. I keep them so the function still says every known value in that case. A period or adjust string the function doesn't know adds nothing, rather than leaking a raw code into the title.

The function is static because the tab widget needs the same text before any bars arrive. It shows a loading title built from titleFor while the fetch runs, and it names the full title in the failure message. I also add a titleText() accessor so tests and callers can read back what is shown. Both setData paths have to change: the empty-bars branch should set the window title from the element's text and not the bare code, and fillChart's first-bar title should go through titleFor with the stored period and adjust. The header comment should describe the rule with an example.

For the layout, the plot has the price axis rect in row 1 and the indicator pane in row 2; the IndexViewProxy is built at row 2, column 0. Right after that proxy is built, I set row stretch factors of 3.0 for row 1 and 1.0 for row 2, so the candles get three parts of the height to the pane's one. Row 0 is probably the title element and keeps its own sizing. Setting the factors after the proxy exists matters, because the row has to be there first.

Tests should pin down titleFor. Passing "day"/"hfq" returns just the code. "week"/"qfq" gives "600001 周K 前复权". A non-default period with the default adjustment adds only the period, and vice versa. After setData, titleText() should match titleFor. For the layout, a chart at the designed window size with 60 of 70 bars should give the price rect at least 60% of the two rects' combined height, and it should show at least three labelled price ticks within the axis range.